FileReplacement can only flush and close its temporary file as part of committing. Callers sometimes need the new content durably written and the file closed before committing, for example to inspect or checksum it. Committing afterwards must still work, and the flush-and-close must not run twice.

Today prepareCommit does three things in one go. It rejects a replacement that has already ended (done_). It syncs and closes file_, and if that fails it calls discard() and rethrows as an IoError on target_. Then, when the old file existed and we run as root, it copies ownership onto tempPath_. Nobody can get only the durable-close step, so a caller who wants the finished temp file closed before commit has no way to ask for it. I'll move the done_ check and the sync/close into a separate public step and have prepareCommit call it first. I keep it inside the class rather than letting callers sync and close file_ themselves, because the failure path has to discard and throw on target_ the same way it does now.

The new step must be idempotent. If file_ is no longer open, it returns early, so a caller who closes early and then commits doesn't get a double-close error. The done_ check stays ahead of that early return, so calling the step after the replacement has ended still throws. The header needs the new declaration. Tests should cover calling it twice, calling it and then committing, and calling it after discard, which should throw.